When wkx is run with standard input on a terminal, it shows the usage instead of waiting, but it does not say why. The user should first be told that standard input is a terminal and that they should name a file or redirect input. The usage line that follows should show the command they actually ran, not always text2bin.

Today the test that feeds a terminal as input to each command only checks that stderr begins with the text2bin usage line. Those are the first 21 bytes, "Aufruf: wkx text2bin ". There is no leading message. TCommandInput in the input code now throws TUsageError carrying the text about the terminal when the path is "-" and console.InputIsTerminal is set. The usage error presumably prints that reason, prefixed with "wkx: ", before the usage text for the command. The test should follow that behaviour, and the exact printing of the reason still needs a look. It checks the line "wkx: die Standardeingabe ist ein Terminal; eine Datei angeben oder umleiten", then a newline, then "Aufruf: wkx " with arguments[0] and a space.

I build the expected prefix from arguments[0] rather than hard-coding text2bin. The loop runs over several commands, and each should print its own usage line. I compare substr(0, said.size()) so the rest of the usage text can change freely. The other checks stay the same: exit code 2, empty stdout, and no output file created.